The icon theme tests skip themselves whenever building their test theme fails, not only when gtk-update-icon-cache is missing. If the tool is installed but the theme or its cache cannot be made, the test reports a skip instead of a failure and the problem goes unnoticed. This matters now that the cache reading code is being reworked. A skip should mean only that the tool is absent. Any other setup failure should fail the test.

Today makeTheme looks up gtk-update-icon-cache itself and returns false when it is not found. Both themeOfItsOwn and staleOrDamagedCacheMeansMaybe treat any false from makeTheme as "not installed" and call QSKIP. makeTheme probably also returns false when creating the files or running the tool goes wrong, so those failures come out as skips too. That is a poor fit for tests meant to check the cache handling in IconThemeIndex::validCache, which is moving onto a separate cache reader from another header. If the fixture breaks, I want a red result, not a silent skip.

I'll pull the executable lookup into a small helper, cacheTool, in the anonymous namespace. makeTheme will use it to get the tool path, and each test will ask it directly before building anything. When it returns an empty string the test skips with the same message as now. Otherwise the test wraps makeTheme in QVERIFY, so any false from it fails the test. makeTheme no longer checks for a missing tool, and its comment loses the note that it returns false in that case. Its callers now check first. I considered keeping the check inside makeTheme and returning a richer status, but a separate lookup keeps the helper simple. The cost is that the lookup happens twice per test, which is harmless.